Offline exports render every track and bus of a session on one thread, so a long bounce of many tracks takes as long as one core can manage, however many processors the machine has. The exporter should be able to spread each cycle's tracks and buses over several threads, with the thread count chosen per render, and the written file must stay identical, byte for byte, to the single-thread export. Automation, sends, insert effects on buses, buses feeding other buses, muted tracks and segment fades all have to come out the same.

Today KRSessionRenderer renders on a single thread, and the offline running graph that KRRunningGraph::build makes for it has an automation unit at its root, with the master mixer as its provider. Each cycle, the master pulls its inputs one after another, and each input's chain of track, gains, sends and bus inserts runs on the calling thread. A session with many tracks keeps one core busy while the others stay idle.

The mixer side is where the parallelism has to live, and determinism is what limits it. A floating-point sum depends on order, so having threads add into one shared output buffer would give different bytes from run to run. The mixer instead gets an "apart" mode: each input is pulled and mixed into a share of its own, and render adds the shares in input order. As long as each input adds once to each output channel, that is exactly the sum the sequential mix produces. Then in the offline build, when description.renderThreads is above 1 and the root is an automation unit with a plan, I put a KRParallelMixAudioUnit between the automation root and the master. It takes the plan and the thread count, matches the master's output format, and prepares the inputs on worker threads before the master renders. I would rather do this in a separate unit than make the automation unit or the session renderer thread-aware. It keeps the playback graph as it is, and the renderer only has to forward a thread count through setRenderThreads.

The ordering is the subtle part. Buses depend on tracks, and buses can feed other buses, so the work has to be split into steps where every job in a step depends only on earlier steps. The unit reports this as jobsPerStep, which makes the planning testable without timing the threads.

There are edge cases to keep in mind. A send taps a track into a bus, so the bus job has to run after the track's. A delay insert carries state from one cycle to the next, so a bus must stay one job that is never split. A muted track still takes its place in the order. A thread count of 0 or 1 has to leave the graph exactly as it is now. Fades and automation depend only on the timestamp, so they should not vary with the thread count, but the test should include them anyway.

In the test file, renderSession gains a threads parameter, defaulting to 0, which it passes to setRenderThreads. The new test builds a session that covers every case above. A stereo pad under volume automation with a fade-in goes to the output. A mono lead has an automated send to an Echo bus that carries the delay. A bass track goes to a Group bus, which Echo also feeds. A muted track sits alongside them. The test first builds the offline graph with 8 threads and checks that the provider under the root is the parallel unit, with steps of 4, 1 and 1 jobs: the four tracks, then Echo, then Group. It then renders on 1, 2 and 8 threads. The one-thread file must contain mostly non-zero samples, so the comparison covers real sound and not silence, and the other two files must equal it byte for byte.

Elsewhere, the benchmark grows a threads case. It compares the render on one thread and on every processor against a plain single-thread C++ mixing loop, so the speed-up can be measured.